If a cell is being edited in the grid when code changes the structure, the edit goes wrong. This covers inserting or removing rows or columns, clearing the selection or the whole grid, removing duplicate rows, sorting or unsorting, and loading from a text stream. The inplace editor can then stay open over a row or column that has moved or no longer exists, and the pending text may land in the wrong cell or be lost. Every such operation should first finish the edit in progress, so the data stays consistent.

Separately, adding a row while a floating footer is in its fixed-last-row style leaves stale content in the new row. It should start empty, as it does when there is no footer.

Today the structural operations on TProStringGrid go straight to work on row and column indexes. Examples are InsertRowsEx, RemoveRows, DeleteRows, RemoveRowsEx, InsertColumns, RemoveColumns, ClearSelection, ClearAll and RemoveDuplicateRows. None of them looks at whether an inplace editor is active. The editor is tied to a cell position, so after rows shift or columns disappear it points at different data or at nothing. Sorting, unsorting and ReadTextStream reorder or replace cell contents in the same way, so they have the same exposure.

The fix I want is to call EndCellEdit at the start of each of these operations, before any row or column moves or any cell record is released. Ending the edit commits the pending text to the cell it was opened on. Only then can the structure move. I put the call after the early-return argument checks, so that a no-op call such as a count below 1 or an out-of-range row leaves an active edit alone. In RemoveRows, DeleteRows, RemoveRowsEx and RemoveColumns, the call also comes after ACount is clamped. In RunSort it comes after the indexed-sort validation throws, and in UnSort after the check that fewer than two rows returns early. A failed or trivial sort then doesn't close the editor. I considered closing the editor from somewhere lower, such as SetRowCount, but the rows are already partly rearranged by then, and some of these paths only move data without changing counts. Doing it at each public entry point is more predictable.

ClearAll needs a small reshuffle. The GridDestroying check currently guards only the node removal. The rest of the function still runs during destruction. I don't want to end an edit on a grid that is tearing down, so I turn that check into an early return for the whole function, then end the edit, then remove nodes if HasNodes. This also means ClearAll no longer clears cells during destruction. That should be harmless, but I need to look at whether any destructor relies on it.

AddRow has a second issue. When the floating footer is visible, it inserts at RowCount() - 1, just before the footer row. Unlike the non-footer branch, it never clears the new row. In the fsFixedLastRow style the inserted row can carry over content, so I clear the row at RowCount() - 2 after the insert, which is the newly inserted one. I limit this to the fixed-last-row style rather than every footer style, because that is the style where the stale content shows up. The other styles' behaviour needs a check before widening it.

Tests should open an editor on a cell, type text, then call each of these operations. The typed text should be committed to the original cell's data and end up wherever the operation moves it, and the editor should be closed afterwards. A call with invalid arguments should leave the editor open. ClearAll during destruction should not touch the editor. AddRow with a fixed-last-row footer should produce an empty row directly above the footer.